Our Qt data-driven tests declare every column twice. The _data function lists names and types with QTest::addColumn, and each test function repeats them in QFETCH. Rows are then streamed in with operator<<. Nothing checks at compile time that a row has the right number of values or the right types, and the name and type lists can drift apart between the two functions. We want one shared helper, used across the test files, that declares a table's columns once, adds typed rows with a checked arity, and fetches a row's values back in one typed statement.

In this file the three data tables are built the usual QtTest way. logWrites_data adds columns steps (QString), written (QString) and failedOpens (int). tokenMatchesOpenssl_data adds kind (int), setting and token (both QByteArray). damagedValuesReadEmpty_data adds a single bytes column. Rows are appended with QTest::newRow followed by a chain of operator<<. The matching test functions each repeat the types and names through QFETCH. The long logWrites rows spread one row's values over continuation lines that start with <<, so it is hard to see where one value ends and the next begins. A missing or extra << only fails at run time, as a type mismatch or a wrong column count.

The cause is that QtTest keeps the schema in strings and stores the data in QVariant-like slots. The compiler never sees the connection between _data and the test. What I want is a small header that other test files can share too. It would offer a table<Ts...>(names...) call that adds the columns and returns a callable row. That callable takes a row name plus exactly one argument of each type. A fetch<Ts...>(names...) call would return a tuple I can unpack with structured bindings. Each row then becomes an ordinary function call, arity and conversions are checked by the compiler, and the test body gets one line instead of three QFETCH lines.

I could instead write a macro that expands to both the addColumn calls and the QFETCH calls. But macros cannot carry a variadic list of typed, named columns cleanly, and they hide the structured bindings. Templates keep it plain C++. I am not removing QTest::addRow. The generated rows in tokenMatchesOpenssl_data use printf-style names ("%d bytes"), so they stay on addRow with <<. That still works, because the helper only adds columns through QtTest and the current row is QtTest's own. The cast int(GDRIVE_CLOUD) stays, and so does int(DROPBOX_CLOUD) in the row call, so that the value really is an int and does not deduce or convert oddly.

There are edge cases in the conversions. The string literals passed for QString columns must convert implicitly. Concatenations like "a: " + kCompleted are already QString. The QByteArray values built with an explicit length, such as QByteArray("a\0b...", 7) and QByteArray("before\0after", 12), must be passed as QByteArray objects and not as raw literals. Otherwise the embedded NUL would truncate them, so I keep them wrapped. The fetched bindings are const. The test bodies only read steps, written, failedOpens, kind, setting and token (for example token.toStdString() and setting.constData()), and those reads are fine on const values. The comment describing the written column moves above the table call, since there is no addColumn line left to hang it on.

Other test files change the same way: the settings round-trip and refusal tables, the keyring secrets table, and the plugin lookUp table. Each includes the header and converts its tables, in some cases pulling table and fetch in with using-declarations. The helper header itself has to be added where the tests can include it, and the test build probably needs to see it. I still need to check how the test targets list their sources.

Since this is a pure refactor, the existing test rows are the pin. Every row name and every expected string stays byte-for-byte the same, and the suites should report the same row names and results as before. It is also worth making sure that a row with a wrong number of values no longer compiles, which is the point of the change.